The font dialog test fixtures duplicate the same setup. Each loads the language texts, builds the dialog context, wires the error collector and the glyph-picker stub, and keeps the same bookkeeping members. Any change to how dialogs are tested has to be made in several places, and the copies can drift apart. The shared setup should live in one place that every dialog test fixture reuses.

FontNewDialogTest and FontImportDialogsTest each derive from ::testing::Test, and each SetUp repeats the same steps. They load LanguageTexts from SOURCE_DIR/data/Language.lng, point m_context at the texts, the builtin classic table and the ImportSession, and set the symbol ink and paper colours. They install a showError lambda that appends to errors, and a pickGlyph lambda that records session.pickerMode, returns false when nextPick is empty, and otherwise writes it into session.pickedCode. Both fixtures also declare m_texts, m_context, session, errors, pickerModes and nextPick. I'll move all of this into a common fixture base in a shared header under tests/font_dialogs and have both fixtures inherit from it. Other dialog tests probably copy the same block, so they are worth checking too.

Each derived SetUp must call DialogTestBase::SetUp() before building anything that reads m_context. FontNewDialogTest constructs TfrmFontNew from m_context immediately, so the order matters there. In the import fixture, the DejaVu ASSERT_TRUE stays first, so a missing font aborts before the base setup runs. Each fixture keeps only what belongs to it: store, and in the new-font test, dialog. The lambdas capture this, and the base owns the members they touch, so they stay valid. The existing tests should pass unchanged, which shows the base reproduces the old context exactly, including the picker's behaviour and the colours.